The iCloud-disabled alert, with its Open Preferences, Show FAQ and Cancel buttons, can only be raised from the sidebar today. The app's other views, such as the app delegate's set of views, need to show the same alert too. It must look and behave the same everywhere it appears, so the copies don't drift apart.

Right now SidebarView::showCloudOffAlert builds a ModalAlertRequest inline. It takes the title, message and explanation from errorDescription, failureReason and recoverySuggestion for AppErrors::iCloudDisabled. It wires "Open Preferences" to host->openCloudPreferences() and "Show FAQ" to menu->navigate(sidebarMenuItems::enableiCloud), and adds a Cancel button. Then it calls host->showModalAlert. The whole construction is private to the sidebar. OrvaneApp::views wants a cloudOffAlert entry, and copying that block there would invite drift. So I'm moving it into a small CloudOffAlert::show(host, menu) helper that both callers use.

The sidebar keeps its guard on a null host. The old code captured the menu pointer without checking it, and the new code dereferences m_context.menu, so the menu is still assumed non-null. The app-level caller passes *m_host and SidebarMenu::shared(). A test should check that both entry points produce the same title, buttons and button actions.